The INI-file object and the wave settings code need only two profile calls, yet they take the whole platform interface. So any test of the settings must fake an entire desktop and abort on every unused method. They should depend on the profile functions alone.

Today TIniFile holds a PlatformPort& and uses only GetProfileString and WriteProfileString from it. ReadWaveSettings and WriteWaveSettings pass that port through. The settings test therefore has ProfileOnlyPort, which overrides about twenty windowing, timing and cursor methods just to call std::abort. The cause is that the profile functions sit inside the large platform interface. I'm pulling them out into a small ProfileFunctions interface and having the platform header include it. The platform interface is also being split, with a per-window PlatformWindow, so a narrow dependency fits that direction. Adding a second constructor beside the old one would keep the large dependency around, so I'm not doing that.

TIniFile's constructor and member change to ProfileFunctions& profile_, and so do the settings read and write functions. Their behaviour stays the same: a failed WriteProfileString still throws EIniFileException. The test fake becomes StoreProfile and forwards to ProfileStore. The existing tests should still show that a missing file gives the defaults and creates nothing, and that write failures throw. Callers that pass the platform object probably need a look, depending on how the platform offers the profile functions.